The devices file and cue sheet parsers mishandle numbers too large for their types. A huge value in a numeric key is reported as "not a number" rather than out of range. An oversized ASPI route field is read by a conversion that does not guard against overflow. `slow = nan` is accepted as an x-speed. A `REM SESSION` number too large for an int can escape the cue parser as an exception instead of a line error. Every such input should be rejected with a clear message naming the offending line and the allowed range, whatever the number's length.

Today `Number` trims the value and hands it to `std::stoll` with base 0, catching every exception and treating it as zero characters consumed. An overflowing value such as `jitter = 99999999999999999999` therefore gets "'…' is not a number", which is misleading: it is a number, just out of range. Base 0 also accepts octal forms, which nobody writes in a devices file. `ParseRoute` uses `sscanf` with `%d`, and overflow there is not something I want to depend on. The `slow` check `x < 0 || x > 1000` lets NaN through because both comparisons are false. In the cue parser, `REM SESSION` checks only `AllDigits` before `std::stoi`, so a long enough digit string can throw out of range rather than fail with a line number.

I'll rewrite `Number` around `std::from_chars` into a `uint64_t` magnitude. It handles an optional sign and a "0x" prefix myself. If the result is out of range, or the magnitude doesn't fit `int64_t` for the given sign (with `INT64_MIN` allowed for a negative), that is the "lies outside lo..hi" error. Anything that doesn't parse fully is "not a number". For routes, I'll split after "aspi" on ':' into exactly three trimmed fields and parse each with `from_chars`. A leading '-' or a trailing ':' counts as a bad route. For `slow`, writing the test as `!(x >= 0 && x <= 1000)` rejects NaN. In the cue parser, a `DigitsValue(s, hi)` helper returns nothing for non-digits or values above `hi`. `REM SESSION` then reports "session number N is outside 1..99" for zero or anything too large.

The track, index and time fields already pass a digit and length check before conversion. I'll dereference `DigitsValue` there with bounds of 999 or 99 matching those widths. For `ParseTime` I still need to confirm that its format check caps the minute at three digits and the others at two, so the dereference can't be empty.

Tests should cover an overflowing adapter section number, jitter, seed, a very negative `timeout-at`, an oversized range end in `read-errors`, a long hex `max-transfer`, and a huge slot index. All of these should report "lies outside" on the right line. `12abc` should still be "not a number". Overflowing and negative route fields should be bad routes, and `slow = nan` should be rejected. A cue with `REM SESSION 99999999999` loaded through an image line should report the devices file's line and the cue's own line with the new message.